Playback goes out of sync on media files whose audio and picture streams do not start at the same time, because each stream is currently timed from its own start rather than from a shared zero. Reported lengths are also wrong when a stream carries no duration of its own, or when the container's length misses late or negative time stamps. A single damaged patch of data stops decoding entirely, and an empty file gives only a vague open failure. Wanted: streams stay aligned, lengths are right, damaged data is skipped with one warning, and empty files get a clear error.

Today each reader keeps a `startPts_` taken from its own stream's `start_time` and subtracts it from every frame time. If the audio begins half a second after the pictures, both still come out at zero, so the sound plays early for the whole file. Lengths have a similar problem. The stream's `duration` is used when present and otherwise `format->duration`. The video reader tries to correct for a late start, but the audio reader does not. Nothing accounts for streams that have no duration, or for a container whose own length starts somewhere other than where the streams start.

My fix is one origin for the whole file. `FileOriginUs` takes the earliest `start_time` among real picture and audio streams. It skips attached cover pictures, because their times mean nothing for playback. If no stream has a start time, it falls back to `format->start_time`, and then to 0. Every frame time becomes its own time in microseconds minus this origin. `StreamStartUs` gives the offset of a stream from that origin, clamped at zero, so the audio reader can place its first sample correctly. I could have kept correcting per reader, the way the video constructor already half does. But the probe, the audio reader and the video reader all need the same answer, so it belongs in one shared place.

For lengths, `StreamEndsUs` uses each stream's own duration where it has one. For the rest, it seeks to about five seconds before the container's end and reads packets to the end, keeping the largest pts (or dts) plus duration. Some edge cases need care. Negative packet durations count as zero. The measuring is skipped when every undurated stream is discarded or the input cannot seek normally. When the container gives no length, the measuring falls back to reading from the very start. If the seek fails, it retries from the beginning. A measured value only fills a gap when it is positive. `StreamEndUs` then takes the larger of that end and the container's own end moved onto the file origin, and never returns less than zero. The measuring moves the read position, so the function seeks back to the start. Both readers must also call `Seek(0)` after building, so they do not begin at the tail.

`ReadableEndUs` handles truncated files. If the last index entry of a stream runs past `avio_size`, it returns the time of the last entry that still fits. It returns -1 when the file is whole or there is no index, and 0 when no entry fits. Where its callers should clamp the length to this still needs a look.

For damage, the video decoder currently throws on any error other than EAGAIN. It should instead skip the bad data and go on, as players do, with a limit on failures in a row so a decoder that only fails cannot loop forever. `WarnDamaged` logs one warning per reader with the path and the time. The audio side needs to fill the gaps in time stamps with silence. The audio reader also gains a channel count instead of always producing stereo. Empty regular files are caught with `stat` before `avformat_open_input`, so the error says "the file is empty".

Tests should cover an empty file and its message. They should cover a file whose audio starts after the video and check the first sample offset. They should check that negative start times give no negative positions, and that streams without a duration get a measured end. They should check that a damaged file decodes through with exactly one warning, and that both readers start at zero after construction.